GridState keeps the grid's geometry in four separate int16 fields named as in the puzzle file: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. Alongside them sit shape() and SetShape() helpers. Callers and tests duplicate narrowing casts and must keep YSIZE equal to XSIZE by hand. The geometry should be one square-shape value that callers read and assign directly.

Today GridState stores XSIZE, YSIZE, ACROSSBOX and DOWNBOX, defaulting to 9, 9, 3 and 3. It builds a GridShape on demand through shape() and writes one back through SetShape(). Every place that fills a grid from a GridGeometry repeats three static_casts to int16 and the double assignment to XSIZE and YSIZE. Nothing stops YSIZE from drifting away from XSIZE, even though the grids played are square. I will make a GridShape member, Shape, the single source, defaulting to {9, 3, 3}. The file-level names then survive only in the content reader and writer. I prefer this to keeping the fields and the helper pair, because the copy and its casts are the problem.

Every reader of the old fields has to move: the GridOf builders, the fixed generator's Value and loops, the history and geometry test fixtures, and the menu and puzzle-file tests. The content reader and writer still need a look. This hint test sets an impossible box width of 2, then a size of 12, through Shape. It should still expect "No step can be found with the techniques this game knows." for both.